On a table whose lines share a non-unique key (order lines grouped by order_no), a program that adds a line and then deletes the same record has no test showing that the delete removes only that new row. No other line of the order may be touched. The re-read behind such a record should trust a version-based re-read only for tables without a usable not-null unique key. It should also not fail outright when the identity index cannot be found. The tests that build their own order-line tables repeat the same setup, which makes new cases like this tedious to add.

In `Refresh`, the code first calls `RereadByVersion` for every table. Only when that returns `kByKey` does it fetch the identity index through `GetDataFlexIndex` and check `HoldsNotNullUniqueKey`. So the version path runs even for tables whose primary index is a proper not-null unique key. There a plain `BuildFindSelect` by the key is the right read and the version machinery adds nothing. Also, if `GetDataFlexIndex` throws a `CDBMSException` on the `kByKey` branch, the exception escapes `Refresh` instead of letting the find report what is missing.

I want to decide up front which kind of table we are on. I fetch the identity index first and catch the exception, leaving it null if it is missing. If there is an identity and it does not hold a not-null unique key, this is the keyless-group case, and only then do I try `RereadByVersion`. On `kFound` the row is found. On `kByKey` I fall back to `BuildRowReadByKey`, whose `shared` flag still guards against another row's values becoming the record's. Every other case, including a missing identity, goes to `BuildFindSelect`, which reports the problem itself. I could keep the old order and just wrap the lookup in a try, but that still runs the version re-read on unique-key tables, which is the part I want to stop.

On the test side, the keyless-group fixture has two tests that each build their own order-lines table: `RefusedRereadKeepsTheWalksKey` and `SavesAfterAnInsertLandOnTheNewRow`. Both repeat the same five columns, the two plain indexes on order_no and status, the int-file write and the open. I'll pull that into a fixture helper, `MakeOwnLines`. It takes the table name, extra column text, and the insert statements with `$t` standing for the qualified table. The field count it writes is 5, or 6 when extra columns are given. Because it is a void helper using `ASSERT_NE`, callers need `ASSERT_FALSE(HasFatalFailure())` afterwards. It also sets `name_`, so the tests can alias `table` to it. One small difference: the "ni" table now gets `analyze` too, which should not change what that test checks.

`SavesAfterAnInsertLandOnTheNewRow` spells out the insert sequence twice and the update sequence twice. I'll turn them into two lambdas, `add` and `save`, each returning the error text. I'll also keep the string_agg query in one string, so the new case reads as short as its intent.

The new case adds a line labelled 97 to order 40. It checks that the note column reads back as the default 'dflt', since the record must already hold its own row's values. Then it deletes the record. The delete must report no error, and the labels left must be exactly 1,2,3,4,5,98,99. The five 'held' lines and the earlier 98 and 99 all share order_no 40, so a delete that hit any other row of the key would show up at once. The 98 line was changed by another program earlier. If the re-read picked up a different row's values or version, the delete would probably be refused or land on the wrong row.

Edge cases I want the tests to keep covering: the earlier refused save after an outside update must still change no line, and the walk test's refused re-reads around the first block must still read by the walk's key. Both only switch to the helper, so their assertions stay as they are. Reads on unique-key tables now skip the version re-read, so other tests on unique-key files probably deserve a run to confirm nothing relied on it.